The Add/Remove Roles screen can drop roles the user did not pick, and its statement edit does not show what the button will run. Clicking a picked role again to unpick it still leaves the button ready to drop that role. Unpicking one of two picked roles still names and drops the unpicked one. Typing a listed name over an existing pick drops both roles. With several roles picked, only one drop is shown. The button should drop exactly the roles picked when it is clicked, and the statement edit should show every drop it will run.

Today `LstRolesClick` takes its name from `currentItem()`, even when that click has just deselected the item. It enables the button and sets the caption to remove mode. `TxtRoleNameChange` composes a single create or drop into `TxtSqlStatement`. When a typed name matches a listed role, it selects that row without clearing the others. `CmdAddRemRoleClick` runs the edit's text when one role or none is picked. With more than one picked, it runs `dropRolesStatements(selected)`. So what is shown and what is run come from different sources and drift apart. A deselected current item still names the screen. A typed name adds to the selection instead of replacing it. A multi-pick shows only one drop.

I want a single source of truth for what the button runs, composed from the name and the selection as they are now. With two or more picked, it gives one drop per picked role in list order. Otherwise it gives the drop of the listed role the name matches, or a create. The edit shows these statements joined by a space, and the button executes them. The button is enabled only for a non-empty name or several statements. On a click, the name comes from the clicked item only if that item is still selected; otherwise it comes from another picked role, or is empty. A typed name that matches a role whose row is not yet selected clears the selection and picks that row alone. Setting the text can re-enter `TxtRoleNameChange`. That should settle, because the same text is composed again.

A data-driven test should pin down each scenario. For each one it checks the edit text, whether the button is enabled, that no errors occur, and the catalogue after clicking the button when it is enabled. For the empty case the text is "CREATE ROLE " with the button disabled. For the multi-pick case, the quoted drop of "sales" comes before the drop of CLERK.